When a texture is drawn once with bilinear filtering and again with nearest (or the other way round) within one frame, the earlier draws come out with the later filter. Each draw should keep the scale mode that was in effect when it was made, as colour, alpha and blend already do.

ApplyDrawState sets colour mod, alpha and blend on the texture, then calls SDL_SetTextureScaleMode from g_draw.drawMode on every draw. SDL's renderer batches commands. Colour, alpha and blend are taken into each queued command, but the scale mode is read from the texture only when the queue runs. So a later draw with a different mode changes draws that are already waiting. Text drawn from a shared glyph texture is probably the most likely case to show it.

The fix is to flush with SDL_RenderFlush(Renderer()) before changing the mode, and only when the mode really changes. That way the queued draws run with the old filter. Flushing on every draw would work too, but it would throw away batching for nothing. If SDL_GetTextureScaleMode fails, I treat it as a change and flush anyway. A test should draw the same texture once with nearest and once with bilinear in one frame, then check that each region keeps its own filtering.